A clip's _droptarget property always reads as an empty string, so drag-and-drop scripts cannot tell what a dragged clip is over or was dropped on. It should give the slash path of the topmost clip under the pointer whose shapes or drawing are hit, leaving out the dragged clip and its children, while the drag goes on. After the drag ends it should keep the clip the object was dropped on. It reads as empty when nothing but the root lies underneath. Starting a new drag should drop the previous object where it is.

Today `stopDrag` only resets `drag_`, and the script side hard-codes an empty string for `StageProperty::DropTarget`. Nothing remembers where a drag ended. The player already has hit testing: `objectHit`, `drawingHit` for a sprite's own drawing, and `findButton` walking display lists topmost-first up to `kMaxNesting`. What is missing is a walk that reports the clip that owns the hit, not the shape itself.

I'll add a recursive `clipUnder`. It goes through each list in reverse order, skips the excluded (dragged) object and its subtree, skips invisible objects, masks (clipDepth > 0) and placements with no character, and composes the affine as it descends. For a sprite, its children sit over its drawing, so I recurse first and then test `drawingHit`. A plain shape hit belongs to the list's owner, which is null at the root, and null reads as "none". If there is no hit tester, the result is nothing.

`dropTarget(object)` computes this live from the mouse position while the object is the one being dragged. Otherwise it resolves a stored weak handle. That handle is a new `DisplayObjectFields::dropTarget`, which I set in `stopDrag` before resetting. Because only one object drags at a time, `startDrag` calls `stopDrag` first so the earlier object keeps its landing spot.

The test should use a bounds-only hit tester with a nested clip setup. It should check an empty result over bare stage, then the outer clip, then the inner child over its parent, then the parent again. The dragged clip is always under the pointer but must never be reported.